Several test fixtures that run under the classic edition each set it up and tear it down by hand. The copies have drifted: this one clears the tool launchers on teardown, others do not. I want one shared way for a test to switch into the classic edition and restore the main edition afterwards, so every fixture cleans up the same way.

Right now the parameterized fixture EitherEdition does the classic setup by hand. In SetUp, for the Classic parameter, it calls RegisterClassicTools and points CResourceSource at ":/velmara-classic". In TearDown it resets the edition, nulls the launchers for IdcVmsm, IdcNvManager and IdcFileTransfer, and calls CResourceSource::UseProgram. The NV, window and shared VMSM fixtures copy this with small differences. Only this file clears the launchers. That leftover state can leak into later tests in the same binary.

I'm moving all of it into one RAII helper, ClassicEdition, in tests/classic, and including it in place of ClassicTools.h. This fixture switches editions by parameter, so it holds a std::optional<ClassicEdition>. SetUp calls emplace only for Classic, and TearDown calls reset, which does nothing under the main edition. Fixtures that always run classic can hold the helper as a plain member. The helper's destructor probably needs to clear the three launchers too, so no fixture loses that cleanup. A test should check that classic and main runs can share one process without state carrying over between them.